The downloader window gets no host object from main, so it has no single shared source for event pumping and time, and any part that needs one has to find it itself. Main should create one host and hand it to the downloader through its environment, so that every component uses the same pump and clock.

Today main builds the port plumbing (WatchedPortSource, PortEnumerator) and fills a DownloaderEnvironment with the data folder, version comments and a refreshPorts callback, but passes no host. I want the downloader to depend on an abstract host for its event pump and clock, not on global Qt calls. That way a test can drive timing with a fake host. So main creates a single QtHost on the stack next to the other long-lived objects, before env, and stores its address in env.host. I use a stack object and a raw pointer rather than heap ownership because it matches how source and ports are handled here, and main keeps it alive for the whole program.

The order of locals matters. host has to outlive whatever frmDownloader holds onto through env. Since it is declared before the window is likely built, that should hold, but it still needs a look. The DownloaderEnvironment struct probably needs a host pointer member, most likely defaulting to null, and its consumers need to use it. A test should check that the downloader sees a non-null host and runs its timing through it.